The "/GetHashes" manifest can lag behind the shared folder. It is cached for up to a second no matter what changed, and the hasher only looks at the folder once per interval. Files an updater has just put in place should appear in the manifest within a moment, and the manifest should not be rebuilt when nothing has changed.

Today cachedManifest keeps the document for kCacheMilliseconds after refreshedAt_. When that time runs out, the next request rebuilds it even if the hasher's table is unchanged. When a new table arrives mid-window, it waits. The age of the cache is the wrong key. What matters is whether the hasher has published a new table. So I want to compare the snapshot from pathSnapshot() with the table the document was built from. I hold that table as a shared_ptr, not as a raw address or counter, so a freed table's address can never be reused and match by mistake. builtFrom_ sits under cacheCopyLock_ next to hashesCache_. A failed rebuild still records the table and keeps the old document, so a broken table is not retried on every request.

On the hasher side, loop waits the full interval between looks at the watch. I want it to poll every watchPoll milliseconds and remember a seen change in changed_. It should scan only when interval / 4 has passed since the last scan, so a busy folder cannot cause a scan storm. The one-minute full scan and the first scan stay as they are. Tests should check three things: the manifest stays the same object while the table is unchanged, it is rebuilt after a scan publishes a new table, and scans are spaced by interval / 4.